When building the panel's contents fails for any reason other than running out of memory, such as a picture decoder that throws, the program leaves things in a bad state. The imaging library it started is never shut down, and the global panel form may still point at a half-built form. Such a failure should be reported, the imaging library shut down, no form left behind, and the message loop never entered. Normal runs should also keep shutting the imaging library down while its DLL is still loaded.

Today the `TPanelForm` constructor starts the image decoder and keeps `GdiplusToken`. It then builds the `Director` with `make_unique` inside a try that catches only `std::bad_alloc` and calls `ExitProcess(1)`. Any other exception leaves the constructor. Because construction failed, the form's destructor never runs, so the token is never passed to `Shutdown`. `PanelForm` is probably left pointing at the dead object. I want only a failed allocation to end the process, so I allocate with `new (std::nothrow)` and exit if the pointer comes back null. Everything the construction throws goes to a catch-all that shuts the decoder down, zeroes the token, clears `PanelForm` and rethrows, so the caller can report it. Catching everything and exiting would hide the failure from the report. One side effect is that a `bad_alloc` thrown inside `Director`'s own construction now takes the rethrow path instead of exiting.

The tests pin down both paths. For the failure, a decoder whose `DecodePng` throws should make `RunProgram` return 0. The last debug line should be "can not execute correctly", there should be exactly one shutdown, `PanelForm` should be null and there should be no loop runs. For the normal path, I need an `onShutdown` hook on `NullImageDecoder`, which moves `Shutdown` out of line. With it I can check that no library has been freed yet when the decoder shuts down, and that the library is freed exactly once.